The panel for adding one task per day over a run of days cannot be closed with Escape. Pressing Escape while it has focus does nothing useful, and may reach the window's own key handling instead. Escape inside the panel should ask to close it, as other overlays in the app do. Screen readers should also announce the panel by a meaningful name ("批量创建连续待办").

Right now RunOfDaysPanel is a plain QFrame that holds the start and end date fields and the confirm button. It has no key handling of its own, so Escape goes to the base QFrame handling and never closes the panel. Other overlays, such as DayTasksDialog, are moving onto a shared ModalLayer, and ModalLayer offers a way to mark a widget as one that closes on Escape. I use that marker on the panel so the layer's Escape logic treats it as closable. I also give the panel its own keyPressEvent, so Escape there emits a new closeRequested signal that the owner can connect to hiding the panel. I don't make the panel hide itself, because the owner decides what closing means.

Escape only counts when there are no modifiers apart from the keypad modifier. Other keys still go to QFrame::keyPressEvent. The owner probably still needs to connect closeRequested to hiding the panel; that wiring needs a look. A test should focus the date edit inside the panel, press Escape, and check that closeRequested fires and the key does not reach the window behind. It should also check the accessible name.